In the signed fraction topics, the numerator box lets the student put the cursor at the start and type a digit in front of an existing minus sign, giving inputs like "5-3". It should refuse that with a beep, as the whole-number boxes are meant to. The fraction topics also each carry their own copy of the answer check, the signed-box filter and the common-factor draw, which should be shared.

Today Filtre_Numerateur_Signe accepts "-" only at cursor 0 when the text holds no "-". For any other character it falls through to Exercice::Filtre_Entier, so a digit typed at position 0 in front of the sign passes. Exercice::Filtre_Entier_Signe is being generalised to take the text and a set of sign characters. It refuses any key other than backspace or a sign at cursor 0 when a sign already leads the text, and silences a second sign. So I make the numerator filter call it with U"-" instead of keeping its own rule, and the fraction and relative-number boxes then behave alike. One difference: the old check looked for "-" anywhere in the text, the new one only at the front. Since a sign can only ever be entered at position 0, I expect the two to agree.

The same judging block appears in Qpuiss, Qdiv, Qsimpl, the sum topic and another product-like topic. Each one judges boxes 0 and 1 with Juge_Reponse and builds "n" or "n/d" as the correction, so I move it into one helper. The two-line entry-0 dispatch in Qpuiss and Qdiv becomes one helper too. Facteur_Commun is duplicated in Qpuiss and Qsimpl. The copies use "< 2" and "<= 1", which mean the same for integers, so it moves into the Fractions namespace and the header declares it. Tests should check that "-" is accepted only at cursor 0 and only once. They should also check that a digit at cursor 0 before "-" beeps while backspace there still works, and that the correction text reads "n" when the denominator is 1.